The image conversion tests repeat the same scaffolding as the copy tests and the float-conversion tests. Each suite has its own triple loop over rows, pixels and moved channels. Each has its own table lookup by name that throws when the name is missing, and its own argument-check case struct. Keeping these copies in step is tedious, and they are already drifting apart. I want the integer conversion test file to use the harness's shared versions. The generated data, the expected results and the argument checks must stay exactly as they are.

In the integer conversion tests, run_conversion fills the source with three nested loops over roi.height, roi.width and c.moved(). The element index is x * c.ch + e, so the loops skip a preserved alpha channel. Source values come from value(k++) in that same order. A second identical nest builds the expected plane from write_expected and read_int. find_conversion walks kConversions and throws a runtime_error naming the missing conversion. A local CheckCase struct describes the argument-check table. The copy and 32f test files carry near-identical copies of all three.

I'm moving each of these into image_harness.h. for_each_moved takes the roi, the channel count and the moved count, and calls a functor with the row and the element index. find_named is templated on the case type and the array size. CheckCase becomes one shared struct in image_test, pulled in with a using-declaration next to Plane. I'm choosing a functor callback over a helper that returns a list of indices. It keeps the visiting order identical, and that matters because the k++ counter inside the lambda decides which value lands where. A changed order would quietly change the test data. The moved count still excludes alpha, so the lambda never touches the untouched channel.

The struct fields keep the same order, so the kChecks aggregate initialisers compile unchanged. One visible difference is the exception text: the shared lookup says "no function" where this file said "no conversion". Nothing should depend on that text, but it probably deserves a grep. The copy and 32f files make the same switch, and both drop their now-unused <stdexcept> include. This file may need the same include cleanup. The check is simply that the existing suites still pass with identical data and expectations. No new test is needed for a pure refactor.